A USB board can only be given its VID:PID (--usb) and its CPUCS address today. When several boards are plugged in, there is no way to say which one to use. The wait for the board to come back after the firmware download cannot be changed, and neither can the RAM the image may be written to. Users want --usb-port, --usb-wait and --usb-ram, and matching settings keys. Each bad value, and each of these options given without the USB board, should be refused with a message that names where it came from. The USB board should also be refused when it would only get the simulated board's placeholder firmware, because a real board never comes back from it and the user is left waiting.

At present parseBoardOptions reads UsbCpucs from the [Board] settings through parsed<BoardSettingError>, so a refusal names the settings key. On the command line, the one USB-only check is a single branch that refuses --usb-cpucs without --usb. I am adding port, wait and RAM options. They follow the same pattern: each settings key goes through parsed with its own parser. The parsers are usb::parseUsbPort, a new parseWaitSeconds that accepts 0.1 to 600, and usb::parseRamRanges. I am turning the lone --usb-cpucs check into a loop over every USB-only flag, so that each one gets the same "is an option of the USB board" refusal. That is better than copying the branch for each flag.

The placeholder firmware is a separate concern. The default image is the one shipped for the simulated board, and a real board would never re-enumerate from it. So choosing the USB board, whether by --usb or by the Usb setting, without a firmware of the maker's own should fail early. The USB side probably detects the placeholder by the text inside the image.

The table test should pin several things. It should check part of the wording of each refusal. It should check that 0.05 falls under the 0.1 floor. It should check that a malformed RAM range names the bad part. It should also check that a bad UsbWait setting is reported with its key.